Access tokens stay valid until they expire, even after the user they belong to is deleted or has their role or company changed. A deleted account, or a demoted one, can keep calling authenticated endpoints with its old token for the rest of that token's lifetime. Those tokens should be refused as soon as the change is committed. When the service cannot tell whether a token has been revoked, required authentication should fail with 503 rather than guess.

Today RequireAuth(secret, allowedRoles, order) and OptionalAuth(secret) check only signature, expiry, scope, subject and role. Nothing asks whether the user's tokens were invalidated afterwards, so a token issued before a deletion or role change is still honoured. I want the middleware to ask one more question once those checks pass. I'll declare a small abstract interface in this header with a TokenStanding(user, expiresAt) call that returns Honoured, Revoked or Unknown. The middleware only needs an in-memory answer on every request, so taking the account service or a database handle here would be the wrong dependency. The server can adapt AccountService::AccessTokenStanding to the interface. I'm passing expiresAt as the token's "exp" in whole seconds, or nullopt when there is none, because the service works out the issue time as exp minus the lifetime.

Both wrappers take the check as a trailing shared_ptr that defaults to null, and null means every valid token is honoured, so existing callers keep compiling and behaving the same. For RequireAuth, Revoked is refused like an invalid token and Unknown answers 503. For OptionalAuth, both Revoked and Unknown just drop the identity, as an invalid token would. I need cstdint and memory for the new parameter types. Tests should cover the null default, a revoked token refused by both wrappers, and Unknown giving 503 under RequireAuth but an anonymous request under OptionalAuth.